The test sources no longer match the project's formatting style. Several lines run past the column limit: long `send_text` calls, the table of syntax-error cases, long `EXPECT_NE` messages and the netcat script string. Other lines are wrapped differently from what the formatter produces. Running the formatter over the tests produces a large diff, and that noise hides real edits in review.

I want the JSON port tests, and the other test files that drift in the same way, brought in line with the formatter's output. Every test must keep exactly the same strings, expectations and behaviour.

Right now the JSON port tests contain lines the formatter would rewrite. The request in `requests_may_come_several_in_one_write_or_split_across_writes` glues a raw string to `"\n"` on one line. In `a_syntax_error_is_answered_at_once_and_the_next_line_is_served`, each raw-string `Case` entry packs its raw JSON, the `"\n"` and the expected error fragment onto a single line. The `EXPECT_NE` on `error.find(c.error_part)` carries its streamed message on the same line. The multi-line value test builds its input from four adjacent literals on one line, and it keeps a trailing comment after an `EXPECT_EQ` that pushes past the limit. The netcat script in `help_examples_work_as_printed_with_netcat` is indented from the `=` rather than wrapped after it.

None of this is a bug. The cause is simply that these lines differ from what the formatter produces. The same drift probably shows up in the other test files. Those include the webfront end-to-end tests, the audio chain fixture, the instance-creation traces and the web server tests, where an include of `gtest/gtest.h` sits out of alphabetical order. I plan to apply the formatter's output to each of them, so that running it afterwards is a no-op.

I could instead rewrite some of these strings to read better. For example, I could fold the `"\n"` into an ordinary escaped literal, or split the error-case table into a helper. I am choosing not to. The formatter insists on breaking between adjacent string literals, which makes each case span three lines. That looks a little verbose, but it is what the tool will produce on every future run, and fighting it would only reintroduce drift. A purely mechanical change is also easy to review: nothing in it should alter a single byte of test data.

That last point is where the care goes. The raw strings must stay character-for-character identical, because the expected errors depend on their exact content. Examples are the missing quote in `{"set":{"in":{"gain:-30}}}`, the space after `nul`, the `\q` escape and the `-0x1e` literal. Adjacent-literal concatenation means that splitting `R"(...)"` from `"\n"` across lines yields the same string, so the request bytes sent to the port are unchanged. The `std::string(100, '[')` and the 30000-bracket cases already fit and should stay as they are. The trailing comment "the set on the bad line was dropped" must still sit on the statement it explains after the call wraps. In the netcat script, the `+ std::to_string(port)` must still concatenate onto the same two literals.

In the other files I need the same discipline. The `Lines{...}` initialiser lists in the instance-creation tests get re-indented but must list the same calls in the same order. The `openssl` argument vectors must keep every argument in sequence. The reordered include has to stay harmless, which it should, since these are system and library headers with no order dependence. I will still check that the build is clean after moving it.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, together with the formatter reporting no differences over the test directory. If a formatting check exists in the build or CI, this brings it to green. If not, running the formatter in check mode locally serves the same purpose. A quick diff of the preprocessed string literals would catch any accidental edit to the test data, though reading the changes carefully should suffice for a reformat of this size.